Player states and alarm slots are bare numbers across the game and benchmark code, such as 2 for airborne or 1 for moving. The benchmark's airborne case sets state 2 but only checks that state exceeds 1.5. Readers can't tell what state is meant, and test and game code can drift apart. The airborne case should set and check exactly the airborne state, by name.

In the state benchmark table, the airborne case's setup lambda sets `p.direct = 1` and `p.state = 2`. Its predicate returns `p.state > 1.5`. That threshold passes for any state above 1.5, not only the airborne one, and nothing says that 2 means "in air". The game code is moving to named player-state and alarm constants, for example in the camera look check, the slope-slide check, the pipe handling and the slide step. This case should use the same name so the benchmark and the game agree on what "in air" is.

I'll bring in `game::kPlayerInAir` with a using-declaration and use it in the setup. The predicate becomes `engine::req(p.state, kPlayerInAir)`, an exact match made with the engine's own comparison helper, which needs `engine/core/maths.h`. This is stricter than before: a state above the airborne value no longer passes. That is intended, because the case should pin the airborne state itself. The other cases in the table probably still use literals and need a look.